With -verbose, the converter prints a free-form line on standard output, and its warnings and errors are printed and then lost. There is no record of what each input produced: its projects, files, configurations, the settings it could not carry, and the error that stopped it. I want a report file of the run that says exactly what the messages said, built from the same records so the two cannot disagree. I also want -verbose to end each converted input with one summary line on standard error, after that input's warnings, naming the written solution.

Right now Diagnostics only prints. Each warning is formatted into a finished string in warnings_. The not-carried settings sit in a flat list keyed by file name and are grouped per file and kind when pending warnings are built. verbose() sends whatever line the caller built to standard output, but only when -verbose is on. Nothing per input or per project survives, so a report written later would need a second, parallel bookkeeping. That is the drift I want to avoid. The fix is to make the printed messages and the kept records one thing. Warnings stay as file plus message, and the line text is produced when printing. The run is kept as inputs, each with its projects, not-carried settings, warnings and error, and the run keeps an error of its own when no input is open.

A not-carried setting now refers to a project by index. That gives the summary per-project counts, and the warning's file comes from the project's sourceFile, so the two cannot disagree. Because of this, the mapper has to register its project before writing it. That way an error raised mid-write belongs to the project, and the mapper fills in files, folders and configurations later, probably counting the tree with an explicit stack since mirrored trees can be deep. Starting an input resets its outcome and the count of not-carried entries already shown. Grouping must begin from that count so earlier entries are not printed again. Callers of verbose() and showsVerbose() probably need a look, mainly the main program, which now has to open and finish each input.

The test should pin down several things. Warnings are shown once per input but shown again in the next input. The grouped not-carried line is both printed and kept with its exact text. The summary reads "/w/a.hzp: 1 project, 3 files, 2 configurations; 1 setting not carried" on standard error, after that input's warnings. Standard output carries only progress. A failing input keeps its error, and a command-line error lands on the run itself.